The calendar document exposes its year, date order, separator, rules and year grid as public fields. Tests, a fuzzer and other code read and write them directly, so a change can leave the grid or views stale. The document should own its state and keep the grid consistent on every change.

Today CTembrikDoc keeps m_nYear, m_nDateOrder, m_chSeparator, m_ruleTable and m_yearGrid as public members, and callers poke them directly. For example, a test sets m_nYear and m_nDateOrder and then calls CheckMenuRadioItem by hand. Nothing forces BuildYearGrid or a view update after such a write. I want the state kept in one calendar value behind read-only getters (GetYear, GetDateOrder, GetSeparator, GetRuleTable, GetYearGrid), with setters that rebuild the grid and notify the views.

This file only reads the date order after triggering the date-format actions. Its checks move from m_nDateOrder to GetDateOrder() with the same expected values, 3 for YYYYMMDD and 1 for DDMMYYYY, while the checked-action assertions stay as they are. The other tests change the same way. Where they used to write the year and date order directly, they now go through SetYear and SetDateOrder, then clear the modified flag. They let OnIdleUpdateCmdUI set the menu check instead of setting it by hand. The fuzzer switches to the getters.